In the participants table, the age-group and cup-variation columns are too narrow for longer labels, so a name like "Jedermannlauf über 10 km" shows up cut off. These columns should be wide enough for the full label. A column the user has narrowed by hand should keep its width until the labels themselves change.

The participants grid takes its column widths from the grid's general sizing logic. Nothing makes the variation column (index 7) or the age-group column (index 5) fit the labels defined in the cup's variation and age-group tables, so long names get elided. I plan to give Gitter a helper that only widens a column, never narrows it, to fit a list of texts. The width is the font's horizontal advance plus the focus-frame margins, the grid line and one average character of slack, so rounding never elides. MainUnit collects the labels: both name cells of each age-group row and the first cell of each variation row, skipping the header row.

Running this on every refresh would undo a column the user has narrowed. So I keep the last label lists. The refresh path widens only when those lists differ, and a full redisplay always widens. The test should check that after loading a cup, column 7 is wider than the text. Then the column is set to 60 and an edit that changes nothing must leave it at 60. Finally, adding a longer variation name and editing must widen the column again.